Proc::PrintLink builds its "@zav" link text in place, together with a file-local helper that doubles "@" characters. Other places that print a link to a procedure need the same rules. These cover names that contain "@", procedures with no name of their own, and the fallback label built from the address. Those rules should live in one shared spot so every caller emits identical link text.

Right now Proc::PrintLink writes "@zav " and then picks one of four forms. If the proc has a non-empty name with no "@", it writes the name, "@", and the name again. If the name contains "@", the link goes by the Entry() address text, followed by the name with every "@" doubled by AppendEscaped, because a bare "@" would end the link's command. If the proc has no name but its function does, the address is paired with the escaped function name. Otherwise it writes the address, "@L", and the address text minus its first two characters, or nothing if the address is two characters or shorter. A closing "@" ends the link. Since AppendEscaped sits in an anonymous namespace and the logic belongs to a Proc member, code that has only a proc reference and an optional function cannot reuse it. That code would have to copy the rules and risk drifting.

I'll move the whole thing into a free PrintProcLink(out, proc, function) declared in ir/ProcLink.h. PrintLink becomes a one-line forwarder that passes *this and function. The escaping helper moves along with it. Passing the function explicitly lets callers that hold one separately reuse the helper. I still need to check that ProcLink builds and links where this file does, and that the <cstring> / std::string includes are no longer needed here. A test should pin each of the four branches byte for byte, including a name with several "@", an empty name with an unnamed function, and a short address in the "@L" fallback.